When the same file is asked to be saved "only if it does not exist" twice in one run, the second request can miss the first one. The first write may still be waiting on a closing thread, so the earlier file can be overwritten. The first write must count as existing. No temporary files may be left behind.

Today the closing pool finishes each write from three values: the handle, the path and whether it replaces an existing file. FinishOne hands these to FinishFileWrite, which has to work out the temporary name from the path on its own. That ties every write of a path to one temporary name. It is also why a second write must wait for the first. A kept file is checked with FileExists while its earlier write may still be pending, so the check gives the wrong answer.

I want BeginFileWrite to decide whether a write goes through a temporary, and which one. New kept files should go through one too, so they only appear once complete. The finisher can then no longer rebuild that name from the path, so it has to travel with the item. TPendingClose gets a Temporary string, empty meaning the handle writes Path directly. DeferFinish and TClosingPool::Add take it, and FinishOne passes it through. The slots reserve space for it like Path. Before keepExisting checks FileExists, the save path must settle any earlier write of the same path. A test should save a kept file twice and expect the first content to stay. It should also expect no ~st* files to be left in the test folder or its Sub folder.